The machine description that configures emulated bridges and drives has no way to say what a drive's IDENTIFY DEVICE answer carries for the drive list. That means its capacity, whether it supports enhanced erase, how long that erase is estimated to take, and whether its security level is high or maximum. Without these, the drive list cannot be tested against drives that differ in these respects. The description should accept these per-bridge fields with sensible defaults. A bad value should be rejected with a message that names the bridge and the field and says what was expected.

Today the machine description parser reads bridges with a name and fail settings, and its bad-document tests pin messages like "bridges[0].fail.open: expected a 32-bit code". The drive list now shows capacity, security level, enhanced erase support and the erase estimates. So the bridge spec needs capacityBytes, enhancedErase, enhancedEraseTime and a level that ends up as a maximumLevel flag. Then a description can build drives that make those fields differ.

I'm keeping the existing error style: a path to the field, then what was expected. Capacity is in bytes rather than sectors because that is what the list prints. It has to be a whole number of 512-byte sectors, and the message for 1000 says so. The range for capacity runs from 512 to 144115188075855360, which is the largest multiple of 512 the sector count allows. Both 0 and 144115188075855872 are refused with that range message, so the lower bound stays above zero when given explicitly. An omitted capacity still defaults to 0, which probably means "use the default". The level takes only "high" or "maximum". enhancedErase must be a real boolean, so 1 is rejected. enhancedEraseTime runs from 0 to 32767, which fits the identify word's time field below its top bit, and 32768 is refused.

The tests should cover each rejection message exactly, plus a positive case with two bridges. The empty bridge should read as zero capacity, no enhanced erase, time 0 and not maximum. The filled one should carry 500107862016, true, 32767 and maximum. Elsewhere, the emulated drive still needs a look to make sure it builds its IDENTIFY words from these fields. The describe path and helper message are being added alongside.